When a recovery handles a journal and files from another run of the program lie in the set's folder, its line says nothing about them. Users can then mistake those files for files of the recovered run. The line should name each such file and say it was left alone.

At present, Recover turns the gathered facts straight into a decision and acts on it, and the line it writes speaks only of the run whose journal it handles. Files of other runs stay in the folder with no word about them. That misleads when the journal does not name its run, or when the user deleted an earlier run's journal. I plan to build a sentence naming those files for every decision that means the journal was handled (drop, clear, finish, put back, set aside, hold), and append it to the outcome's line whenever both are non-empty. I will not do anything to the files themselves. Where the journal is a first-cut one that names no run, I pass an empty run.

Because of this, the set-aside line in this test no longer always ends with "; the journal is kept as .velk.journal.aside.". Another sentence may follow it. The check should look for that text anywhere in the line instead of at its end. Separate tests should pin down the full wording of the line about the other run's files.